A child process started through this helper can write without bound, and everything it writes is copied straight to our standard error. A chatty or runaway child can flood logs. Each child's output on standard error should be capped at a fixed amount. The child must keep running without stalling on a full pipe. When output is dropped, a final line should say how many bytes were left out.

Today copyUntilEnded reads the child's pipe through copyChunk and copyWaiting. It passes every byte to standard error until the process behind the pidfd ends or the deadline passes, then drains what waits in the pipe. Nothing bounds how much one child can put out. I want a per-child budget, kCopyLimit at 1 << 20 bytes. Simply closing the read end or ceasing to read once the budget is spent is wrong: the child would block on a full pipe, or hit a broken pipe, and its behaviour would change. So reading continues as before. Both read paths send their data through a single pass helper, which writes whatever still fits under the limit and adds the remainder to a counter. The counter is unsigned long long, so a very long run cannot wrap it.

A chunk that straddles the limit should be split exactly at kCopyLimit. At the end, reportLeftOut prints a line with the count, but only if something was dropped. If the copied output did not end on a newline, I emit one first, so the report sits on its own line; atLineStart_ tracks that. Tests should pin down several cases. Output under the limit is unchanged, with no report. Output over it is cut at exactly kCopyLimit bytes, followed by the correct count. The child finishes normally rather than hanging. The report appears also when the deadline ends the copy.